Importing a tab-delimited file into a TM gives the user no say in how the file's bytes are read. The importer works the encoding out from a byte-order mark or the bytes themselves. When it guesses wrong, for instance on a windows-1252 file whose bytes also happen to be valid UTF-8, the user cannot correct it. The Import Entries file dialog should offer a file encoding choice. It should default to "Automatic" and also list named encodings such as windows-1252, so the file is read the way the user says. The UI tests should cover this choice.

The engine side of the importer probably already takes a named encoding, since the tab-delimited import tests call ImportTabDelimited with a TextFileEncoding such as kDetect or kWindows1252. A "named over what the bytes tell" case reads UTF-8 bytes as windows-1252. What is missing is a way for the user to pick that encoding from the File > Import Entries command. The wxFileDialog is the natural place for it, as an extra control holding a wxChoice: "Automatic" first, then the named encodings. Whatever is picked gets passed through to the import. I prefer this to a separate dialog after the file is chosen, because it keeps the flow at one step and the explanation box and summary stay as they are.

Testing it is the awkward part. Under wxTEST_DIALOG the file dialog is never shown, so its extra control is never built. I plan a small helper struct deriving from wxFileDialog that reaches the protected CreateExtraControl and TransferDataFromExtraControl through member pointers. That lets the test build the control as showing it would, find the wxChoice among the extra window's children, check that the current selection reads "Automatic", set the item, and transfer the value back. The helper asserts that an extra control and a choice both exist, so a missing control fails loudly instead of quietly importing with detection. On GTK, SetPath may land asynchronously, so the test pumps until GetPath matches before choosing.

The test writes one line whose source and target are both "Café au lait" in UTF-8 bytes and imports it twice into a fresh TM. The first run uses item 0, "Automatic". The second uses item 1, which must be windows-1252, so the order of entries in the choice matters and must stay stable. Each run should report one line read and one added, with no failures, in the IDS_IMPORT_DONE message. A query for "Café au lait" should then give two lines: the 100% exact match, and "CafÃ©" at 99% from the mis-decoded run. That pins down that the choice actually reaches the importer and isn't dropped between dialog and engine.

The dialog code also needs wx/choice.h in the test. The document's import handler has to read the chosen value from the extra control after the dialog returns. The 99% score depends on the fuzzy matcher's scoring of that two-character difference. I have to confirm that against the actual matching rules rather than assume it.